When a multi-selection is playing and one file ends, the next selected file starts and the list closes. But any window the user had opened on the list stays open: the on-screen keyboard, a yes/no question, or the move window. After the list closes, that leftover window is invisible, and it takes the keys of the next list the user opens. Navigation then appears dead. When the list closes this way, those windows should close with it, exactly as Exit would close them. A question left open should count as answered No.

Today ExitRoutine drops a pending Tagsmith request and closes the info window, then closes the main window. It never checks whether the keyboard, a yes/no question, a message, the move window, the all-recycle window or the help overlay is still up. Pressing Exit while one of these is open probably closes it first, through its own key handling. The idle path that ends playback and starts the next selected file, though, calls ExitRoutine directly, so those child windows survive with their showing flags still set. The next list then routes keys to them.

I want one place that closes every window that can sit on the list, and ExitRoutine should call it before closing the list itself. That way the playback path and a plain Exit both get it, and I don't have to patch the idle handler alone. For the question, I set YesNoResult to 0 before closing it, so nothing destructive runs. A declined delete must leave the file on disk. The helper returns early when the list isn't showing. The soak harness also needs a look: its cleanup presses Exit, and with key configuration Exit may belong to another list function. It should choose a free close key.

The existing multi-selection playback test should pin this down. It opens the keyboard with Green, lets Gamma end, then checks that Beta plays, the keyboard flag is 0, and ChDown moves chosenLine in the reopened list. It then opens a delete question on Alpha with Blue, calls ExitRoutine, and expects the question to be gone and Alpha.rec to still exist. Last, it does the same with the move window opened with Yellow.